Dropping a symbolic link onto the source list checks only the link's own path. A link to a whole drive's root, or one into the backup folder, gets accepted as an ordinary source. A dropped link should be judged by what it points at. Links that point nowhere or at a forbidden place should be refused.

In SourceDrop::GetDropFiles the dropped path p goes through CheckSamePath against view.CurrentBackupDir(), then IsRecycleBin, then the .swp suffix test. All of these look at the link's own drive-letter path. A link whose target is a drive root, the recycle bin, or something inside the backup folder therefore passes, even though the backup copies the content behind it. The rules object now has CheckLinkedSource, which refuses bad targets with a message, and SourceTarget, which resolves the link. I call CheckLinkedSource first and return if it returns anything but -1, since it has already shown the message. I get the target from SourceTarget rather than resolving the link again here.

The backup-folder and recycle-bin tests then run on both p and the target. The extra CheckSamePath runs only when the target differs from p, so a plain path is not checked twice. CheckLinkedSource refuses a link that leads nowhere, which returns an empty target, before that point, so the empty string never reaches CheckSamePath. Tests should drop links to a drive root, to a path inside the backup folder, to the recycle bin, and a dangling link, and expect each to be refused. A link to an ordinary folder should still be accepted.